When a ticket export fails, the player is only told that the export to a certain file failed. That tells them nothing, and a full disk is the most common cause and one they can fix themselves. When the target disk lacks the room an export of that size needs, the failure message should also say how much space is free and how much is needed, so the player knows to clear space and try again.

Today RunExport catches ExportFailed and shows kExportFailed plus the target path, and nothing more. An export failure carries no engine error code, so the existing DiskFullExplanation and DiskFullLine route, which reads a SQLite::Exception, cannot tell whether the disk was full. The only fair test left is to measure free space on the target's folder after the failure and compare it with an estimate of what the export needed. For that I need the ticket count, and the only place it appears is the total callback in ExportProgress. So I capture a local `tickets` by reference there and store the total before it sets the bar's maximum. If the export fails before that callback runs, `tickets` stays 0, the need is 0, and no shortage line appears. That is acceptable.

The space check belongs beside the other disk-full text as a SpaceShortage(folder, needed) helper. It returns an empty string when std::filesystem::space reports an error or when the available space is at least the need. The estimate goes in ExportSpaceNeeded next to the workbook writer, at 420 bytes per ticket. When the helper's sentence is not empty, I append it after a blank line (CRLF twice). Tests should pin down the empty result when space is enough or the query fails, and the sentence naming the folder plus both megabyte figures when space falls short.